Every rectool main repeats the same bookkeeping. Each one has a copy of the helper that traces the end of "main", and a global holding the current phase's exit code. Each failure then states that code a second time, as in `phase = Exit_map_fields; … return leave(Exit_map_fields);`. The two copies can drift apart. When they do, a plain failure and an out-of-memory failure in the same phase would end with different codes. I want the phase to be declared once per step and shared across the tools. A failure should end with the current phase's code unless it has its own. The exit codes must stay exactly as they are.

Right now this main keeps a namespace-level `int phase`, which starts at `Exit_command_line`, and a local `leave` that returns `trace_end_d("main", exit_code)`. Before most steps it assigns `phase`, and on most failures it calls `leave` with the same constant again. The `std::bad_alloc` handler returns `leave(phase)`, so a failed operator new ends the run with whatever phase was last set. Most failure paths therefore name their code twice: once for the allocation path and once for the ordinary one. The rectrans, recimport and recagg mains carry their own copies of this same pattern.

I'll put this in one shared place, `rectool::main_phase` in `rectool/main_phase.h`. It holds the current code and has two methods. `enter(code)` sets the code. `leave()` ends the run with the current code, probably by calling `trace_end_d("main", …)` as the local helper did. `leave(code)` takes an explicit code. With that, a plain failure is just `return phase.leave();`, so the constant sits only at the `enter` and can't disagree with the exception path. I prefer this over simply renaming the helper in each file, because the duplication is the problem: four mains with identical globals and helpers. A small class also makes "enter a phase" read as a statement rather than a bare assignment.

`leave` with an argument still has its uses, wherever the code to return isn't the current phase. The command-line check and `open_files` and `join_input` return their own `rc`, which has to pass through unchanged. The final `Exit_ok` is explicit. In the other tools, `Exit_no_entries` is explicit. In recagg, the read-files check fails with `Exit_command_line` while the phase is already `Exit_key_list`, so that call must pass its code explicitly. Each call needs a check on whether the constant I'd drop really equals the current phase.

The one structural change here is the control-file branch. Today, before the branch, `phase` is set by a ternary to `Exit_control_file` or `Exit_command_line_entries`, and each branch then repeats its own constant in `leave`. I'll move an `enter` into each branch instead, so each branch declares its phase where it starts and its failure uses `leave()`. The result is the same, but the code is easier to follow.

There are also some edge cases. The old comment said a helper spanning several phases ends with the first of them, and I'll keep that rule as a shorter comment on the declaration. `truncate_outputs` re-enters `Exit_open_output` after the filter compile, so an allocation failure there still reports the open-output code, as it does now. Since `phase` is still a namespace-scope object, it must be usable as a static. Its constructor should just store the initial code, so there's no static-initialisation surprise. The `catch` block returns `phase.leave()`, which matches the old `leave(phase)`.

A test should pin down that every exit path returns the same code as before. That means a failure in each phase (control file versus command-line entries in particular), `Exit_ok` on success, and the pass-through codes from `open_files` and `join_input`. It should also check that forcing `std::bad_alloc` inside a phase yields that phase's code, and that the "main" trace end is still emitted with that code. The same checks should run across the other tools that switch over, especially the recagg case where the explicit code differs from the current phase.